Every simulation-backed test fixture repeats the same setup and teardown by hand. Setup creates a temp root and a fake player, verifies both, shrinks the time scale and resets the simulated board. Teardown destroys the sound manager and restores the time scale. The copies have already drifted apart: one fixture never scales time but still restores it. I want one shared way to start and end a simulated session, so each fixture stays short and consistent. Redundant data rows should be trimmed at the same time.

In the system settings test, `init()` builds `TestRoot` and `FakePlayer`, checks `isValid()` on each, sets `Platform::setTimeScale(0.01)`, and resets `SimBoard` and `Board`. `cleanup()` destroys `SoundManager`, resets the player and root, and sets the scale back to 1.0. The system manual and main class tests carry the same block. The bookshelf test skips the time scale and board resets, yet its cleanup still restores the scale. I plan a shared helper pair, `startSimulation(m_root, m_player)` and `endSimulation(...)`, in a new `simsession.h`, with an optional flag for fixtures like the bookshelf one that must keep real time. Passing the members by reference keeps ownership with each fixture.

Because the `QVERIFY` checks move into a helper, a failed check only returns from the helper, not from `init()`. The settings test therefore has to check `QTest::currentTestFailed()` and return before `writePrompts()` runs against a missing root. The fixture-specific teardown, such as resetting the menu, input and audio, must still run before `endSimulation`. At the same time I am dropping data rows that add nothing, such as the settings row "default, to 3", which repeats the plain forward step of "default, to 2" once more. The tests should still show that forward wraps from 3 to 1 and that back goes from 2 to 1.